When the service configuration file is missing or names no usable service address, the program opens silently. Every login, account save and hosted publish then fails as if the internet connection were lost, and nothing tells the person why. It should say so up front and explain what will not work.

Today main calls LoadServiceConfig and discards the result. A missing service.ini leaves ServiceConfig at its defaults, with an empty ServiceBaseUrl. The comment says a login is then refused, but in practice each request goes to an empty host and surfaces as a connection problem. LoadServiceConfig is also being tightened elsewhere to reject a ServiceBaseUrl that does not start with http:// or https://. A failed Result now covers both the unreadable file and the unusable address.

I keep the window opening instead of returning 1 as the earlier usability check does, because editing sites locally should still work without the service. So I only show an error dialog before RunProgram. The message is the loader's own message followed by the shared note about logging in, saving and publishing. The CLI path appends the same note too, so the wording stays in one place. Tests should pin that a missing key and an address without a scheme both fail with a message naming ServiceBaseUrl.